TIFF strips compressed with LZW or Deflate are decoded into a scratch buffer and then copied into the image, even when the samples are 8-bit and stored in the picture unchanged. That extra copy costs time and memory on large images. Such strips should decode straight into the picture's pixels, with the same checks and error messages as today.

Today the header offers only `lzwDecode`, which returns a fresh `Bytes` of at most `expected` bytes. The chunk decoder goes through `decodeChunkInto` into `scratch`, so every 8-bit LZW strip is decoded into one buffer and then copied again. I want to add an LZW entry that writes into a caller-owned region of exactly `expected` bytes and returns the decoded length. Keeping the image's storage as a plain pointer, rather than a growable `Bytes`, means the decoder can never reallocate or write past the part of the picture set aside for this strip. I will add a `keepExcess` flag, defaulting to false, so a stream that decodes to more than `expected` keeps the first `expected` bytes instead of failing, matching what `keepLzwExcess` does on the scratch path.

The shared LZW core needs a matching pointer-based overload, and inflate needs a `zlibInflateTo` counterpart. The range check on a strip's offset and byte count moves into a shared helper so both paths fail with the same messages. A short stream must still fail with "decoded strip/tile too short", and predictor 2 must still be undone after decoding. Tests should pin these down: output identical to the scratch path, excess output kept or rejected according to the flag, and no bytes written past `expected`.